The pad conversion in the converter has grown into one long method. The opset-below-11 path, with its attribute-based Pad and its rules for when the fill value must be known, sits inline with the general path. So does the whole preparation of the fill value: reshaping it to a scalar, matching its type to the data, and widening it. This makes the method hard to read and hard to change safely. Restructure it into smaller pieces that are easier to follow. Every model must convert to exactly the same ONNX graph and give the same errors as today.

Today `Converter::op_pad` does everything in one body. Below opset 11 it builds a Pad-2 node. It reads the fill value from `state.const_values` when there is no mode and a value operand exists. It rejects the case where that value is not a single folded constant, or where the data type is known and not floating-point, by throwing `opset_error("pad", 11, opset)`. It puts `mode`, `pads` and `value` into attributes. From opset 11 on it builds the inputs, and when `has_value` holds it prepares the fill inline. A `[1]`-shaped value is squeezed on axis 0. Any other value goes through `one_value_of_rank` to rank 0. The value is cast to `io.data_type` when both types are known and differ, since Paddle hands the fill over as float32. It is then cast again to `io.compute` when the node computes in a wider type. The result is a method where the main line of the conversion is buried in these two details.

Nothing is broken here. The need is structure. I plan to move both blocks into free functions in the file's anonymous namespace, next to the existing `finish` helper. They will take the `Converter&` explicitly, the way `finish` already does. The old-opset path becomes one call followed by `return`. The fill preparation becomes one function that returns the tensor name to push onto `node_inputs`. That leaves `op_pad` reading as: work out ids, pads and mode, branch on opset, assemble inputs, append Pad, finish. The same shape of split is probably worth applying elsewhere, and batch normalization's input ordering and by-hand path are being pulled out in the same way.

I could instead make these private member functions of `Converter`. That would mean touching its declaration for what are purely local helpers. Keeping them file-local, like `finish`, avoids widening the class interface. The cost is that the helpers need `state`, `opset`, `onnx_dtype_if_known`, `append_node`, `add_squeeze_node`, `one_value_of_rank`, `add_cast_node` and the static `opset_error` to be reachable from outside the class. `finish` already calls `add_cast_node` and `get_tensor_name` this way. I still need to check that the rest are public. If any is not, that decides between a free function and a member.

The edge cases must survive unchanged. Below opset 11, a mode that is present must suppress the fill lookup. A non-float known data type must still throw even without a value. A folded constant with more than one element must still count as unknown and throw. In the fill helper, `x_type` has to come from `io.data_type`, not from re-querying the operand, to match current behavior. The second cast must still use the fixed name from `names("wide_value")`, which is read back after the cast. The helper must receive the same `NameMaker`, so generated names do not shift and existing graphs stay byte-for-byte identical.

Outside this file, nothing else should need to change, because the helpers are internal and `op_pad`'s signature stays the same. I only need to confirm that `NameMaker` and `PadEnds` are usable by const reference in the new signatures.

Tests should pin the emitted graphs rather than the structure. Below opset 11, cover a float pad with a constant fill, a pad with a mode and no value attribute, an integer input that raises the opset error, and a non-constant fill that raises it. At opset 11 and later, cover a `[1]`-shaped fill that gets squeezed, a `[1, 1]` fill reshaped to a scalar, a float32 fill on integer data that gets one cast, and a case where `io.compute` adds the widening cast. Each should compare node lists and names against the output before the refactor.